The Windows HTTPS client has no bound on a whole request: a server that trickles bytes, or a chain of redirects, can keep the program waiting far longer than the per-step timeouts suggest. It also waits for and reads the body of every answer, even refused ones nobody reads, with no size cap, and may accept a body cut short as whole. A failed host lookup is always reported the same way, so a passing outage cannot be told from a name that does not exist. Requests should be bounded as a whole, read only the bodies they need, and report lookup failures accurately.

Today sendOnce sets WinHTTP timeouts step by step. Name resolution gets 0, meaning unbounded. Connecting gets kConnectTimeoutMs, and sending and receiving get kStallTimeoutMs, which is "no byte for 60 s". Nothing caps the sum. A peer that sends one byte every 59 seconds, or redirects repeatedly, can hold a request open for a very long time. After the head arrives, the loop calls QueryDataAvailable and ReadData until nothing is left, whatever the status, and it appends without limit. When the connection closes early, WinHTTP may end the read as though the body were complete, and we return it.

My plan is to give the whole chain one deadline. The shared header gains kRequestLimit, and SendOnce now takes a deadline, which FollowRedirects computes from a limit. Here I only need to honour it. Each WinHTTP timeout becomes the smaller of its usual bound and RemainingMs(deadline). Resolution has no bound of its own, so it takes what is left. RemainingMs never returns below 1, so I never pass 0, which WinHTTP would read as "no limit". The per-step timeouts alone cannot bound a slow head, so I set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the remaining time. In the body loop I check the clock before each chunk, return kTimedOut once it has passed, and reset the receive timeout to the smaller of kStallTimeoutMs and what is left. I expose SendHttpsWithin so tests can use a short limit, and SendHttps calls it with kRequestLimit.

For bodies, I consult WantsBody and return right after the head when the caller will not read this status. A refused answer's body may never come, and waiting for it would spend the deadline for nothing. When reading, I clamp each read to kMaxBodyBytes + 1 minus what I already hold. Going one byte past the cap is how I notice a body that is too large, and that becomes a failure. When the answer has no Content-Encoding and a Content-Length of plain digits, the received size must equal it, and any mismatch is a failure. I skip the check under gzip because WinHTTP inflates the body, so the header counts compressed bytes. I parse the length by hand and cap it at 19 digits so it cannot overflow.

ERROR_WINHTTP_NAME_NOT_RESOLVED says nothing about why the lookup failed. I could guess it is temporary, but that would mistake a mistyped host for an outage. Instead, if time remains, I ask getaddrinfo once more for the same host and let ClassifyLookup map the result. WSAHOST_NOT_FOUND and WSANO_DATA mean no such name, WSATRY_AGAIN means passing, and WSAETIMEDOUT means timed out. Anything else stays a plain failure. To capture the host, the failure lambda holds it by reference and it is assigned after CrackUrl. This means ws2_32 must be loaded from System32, like winhttp.dll, and WSAStartup must be called once binding succeeds. The includes put winsock2.h ahead of windows.h.

Crypt32 goes away. Basic credentials now come from the shared BasicAuthorization, so both platforms encode identically and there is no failure path. They are sent when request.send_credentials is set, rather than inferred from non-empty user or password. The session also sends the shared UserAgent. The Location lookup and the new header reads share one queryHeader helper. The posix half needs the same deadline, body cap and resolver check, and callers must set body_statuses and send_credentials. The key-generation test already expects {200} and true.

Tests should pin down four things: ClassifyLookup for each answer, SendHttpsWithin with a tiny limit against a slow server returning a timeout, a non-wanted status returning without its body, and an oversized or short body failing.